Upload stage tests each build their own recovering connection and a cycle context by hand, repeating an eight-field initializer and pulling in the leftover-recovery header. Tests should get a ready cycle context from the shared mirror fixture, optionally with a posting code, so they stay short and consistent.

Right now SmsLogTest has a constructor that builds a RecoveringConnection from the local database connection (passed twice) and the journal. It then aggregates a CycleContext from that connection, recorded_, home_.path(), config_, the literal "P028", messages_, journal_ and clock_. The fee-balances test repeats the same construction, the connection before its loop and the context inside it, with only the institution code changing. Every stage test that needs a context therefore depends on leftover_recovery.h and on the field order of CycleContext. That makes the setup fragile and noisy.

I'd rather the mirror fixture offer cycleContext(), with the code defaulting to "P028" and overridable, as the fee test needs for "P001", "P00" and the empty string. The fixture has to own the recovering connection so it outlives the returned context. That part of the fixture still needs a look. The SmsLog fixture then holds just cycleCtx_ = cycleContext(), and the include goes away. The existing assertions on file content and row counts (6 or 5) should stay the same. That shows the default-code context behaves exactly like the hand-built one.